The list of embedded picture names is kept twice. The file that declares the embedded picture symbols has an X-macro list, and the loader has its own hand-written string array in the order of the Picture enumeration. Adding or renaming a picture means editing both, and they can drift apart without notice. The names should be written down once so that the symbol declarations and the loader's file names always agree.

At present this file defines DUROVEX_PICTURES as an X-macro over every picture name, from background to browserTitleLoadIr, and uses it with DUROVEX_DECLARE_PICTURE to declare each extern durovex_picture_ array and its Bytes size. The loader separately spells out kFileNames as literal strings. Its comment says the array follows the Picture enumeration order. A static_assert there checks only that the count equals Picture::count. It cannot catch a misspelled name or two entries swapped, so a mismatch would probably go unnoticed until a picture fails to load or the wrong one appears.

I move the DUROVEX_PICTURES list into a shared header and include it here and in the loader. This file keeps its declare macro. The loader builds kFileNames by stringising each entry with a small local macro, which it undefines right after. I keep the existing static_assert, since it still guards the count against the enumeration. The enumeration itself is probably still written out separately and needs a look. Generating it from the same list would close the remaining gap, but that is a larger step. A test should check that every name in kFileNames resolves to an embedded picture, and that loading each Picture index gives the expected image.